The device-option page decides which entry kind a device type row shows through its own hard-coded switch. That mapping duplicates per-kind facts also kept in the factory, the device manager, the profile code and the CLI. It can drift when a device type is added or reordered. The page should read the entry kind from the one shared description of device kinds.

Right now EntryKindOfRow switches on the type row. Row 0 gives 2, row 1 gives 1, row 2 gives 3, row 3 gives 4, and anything else gives 0. The same row-indexed knowledge is spread around the project. The factory special-cases row 0 as the mouse. ProfileListKindOfRow has its own switch, and the CLI compares strings with "mouse". The work alongside gathers these into a per-kind row that KindOfTypeRow looks up. So the page should ask that lookup for entryKind rather than keep a parallel table.

Unknown rows must still give 0. KindOfTypeRow probably returns null for rows it doesn't know, so I check for null and fall back to 0. That keeps today's default branch. The new header include is the only other edit in this file. A test should pin rows 0 to 3 to the same values as before and check that an out-of-range row still yields 0.